The motion-detection settings pages currently reach into the camera object and write its stored fields directly. Edits to a camera's configuration should go through one controlled path on the camera, so that the settings are kept apart from the live camera and changes stay consistent.

Today PictureNamingFields and RecordNamingFields take a QZ_IPcamera& and return a MotionNamingFields struct made of references straight into the camera's picture_* and record_* members. The pages (picture, record, execute, protocol) and the tests likewise assign camera members in place. Now that settings are being moved into a separate CameraSettings held by the camera, with edits going through camera().EditSettings and reads through settings(), these two helpers have to take a CameraSettings& instead. Only the parameter type changes. The field list and its order stay the same, so Load and Store behave as before.

Because the struct holds references, it must only be used inside the EditSettings callback. That is where the pages now call Load and Store. The declarations in the header change together with this file. Callers such as ChooseFolder now receive a member pointer, and RefreshExample reads settings(). A test should check that a value stored through the naming controls can be read back from settings().